The map routine, which draws, erases and steps the game, is tied directly to the world's sprite and boss code. It calls the boss and player draw/erase routines by name and hands each record to a fixed step function. This means the world layer cannot be reused or tested without the rest of the game's content. The routine should instead take its drawing and per-kind behaviour from the content the game was created with. What players see and how records step must stay exactly the same.

Right now Map clears the colour and then branches on mode. For modes -1 and 0 it calls EraseBosses or DrawBosses, returns when g.X is negative, and then calls ErasePlayer or DrawPlayer. For modes 1 and 3 it calls EntityStep with a collide flag that is true only for mode 1. After that, a dead window (g.br < g.bl) resets the table. All of these calls are direct dependencies on world sprite code. The rest of the tree is moving game state into state/ and handing NewGame a content bundle, so these direct calls are the remaining coupling.

I'll route everything through g.content. Boss drawing will index c.bosses by g.Boss, but only when g.Boss is from 1 to 3. Any other value draws nothing, and a rule entry with no erase or draw callback is skipped. The player's sprite rules follow the same pattern. The early return on g.X < 0 keeps its place, between the boss and the player. A file-local StepRecord replaces EntityStep. It looks up rules with Rules(e.kind) and does nothing when the kind has none. It clamps x up to 5 for kinds below 98, because only the banner and its eraser live below row 5. Then it runs the step callback, and if collide is set, the record is still live and pan_class is nonzero, it calls Pan. I'd rather use data-driven callbacks than keep named free functions with a registry beside them, since the content table already carries draw, erase and step.

Tests should pin down several things. A record of an unknown kind should be left untouched. The x clamp should apply to kinds below 98. Mode 3 should never call Pan. A Boss value outside 1–3 should draw no boss. I also need to confirm that EntityStep's old clamp and Pan behaviour match StepRecord exactly.